Saving the draw history, like several other saves in the program, goes through Qt's QSaveFile. That only renames a temporary file over the target and may not fully flush the data, or the folder entry, to disk first. After a power cut or crash, the history file can end up empty or half-written even though the save reported success. History saves should use the same durable, all-or-nothing write as the rest of the storage code, keep the same error message, and still report the underlying reason when a save fails.

Today Save builds the text with CRLF line endings, converts it to GBK with TextCodec::toGbk, and writes it through a QSaveFile in a single condition: open, check the byte count, commit. On failure it puts file.errorString() into "无法保存抽奖记录 %1：%2". QSaveFile's commit gives us a rename, but I don't trust it to sync the file contents and the containing directory. The same pattern shows up in the winner text export, TMemIniFile, the export helpers and the pack writer, and all of those are moving to a shared TAtomicFile in storage. That helper has a static writeFile(name, data, &reason) which does the whole write, returns whether it succeeded, and fills in the reason as a string. Calling it here means the history file gets the same durability as the others, and I don't have to put fsync calls into this file myself. The message format doesn't change; only the source of %2 does, so I keep a local QString reason. The QSaveFile include goes away and the storage/TAtomicFile.h include comes in. QFile stays because Load still reads with it.

While I'm in this file I'm also moving the round header format out of AppendRound into a static HeaderLine(prize, batchNo, count, when). That way the exact header text can be built and checked on its own, and it probably has other callers. The header declaration needs the new static. AppendRound passes int(numbers.size()) so the qsizetype-to-int conversion is explicit. The trimming with kMaxLines and kLinesAfterTrim stays as it is.

A test should save and then reload a history and check the GBK bytes round-trip correctly. It should also point Save at a path it can't write and check that it returns false with an error that starts with the existing prefix and carries a non-empty reason. Finally it should check that HeaderLine produces exactly the old header string for a known date.